Deleting a record from a binary table whose header stores an empty free list as 0 does not work. The deleted record comes back as live. Deleting should hide the record both right away and after the table is reopened, whatever value marks the free list as empty.

In InternalDelete I read the current record, check that its first 32-bit word is 0 (a live record), and then write it back with m_header.freeHead as the link. After that, freeHead becomes m_cur + 1. A live record is marked by a leading 0, and freeHead is one-based. That means a table whose header says "empty list" with 0 writes a link of 0 into the deleted record. The record then reads as live again, so the delete silently does nothing on disk.

The narrow fix is to keep freeHead as the link when it is 1 or more, and to write -1 otherwise. Any value below 1 still means an empty list, and -1 can never be mistaken for a live record. I avoid rewriting the header encoding, because other tables may store the empty list as -1 or some other value below 1.

The test should build a table whose header has freeHead 0 and delete the first record. It should check that only "B" remains, both in the open dataset and after reopening. It should also check that the deleted record's link field, at offset 130, holds ffffffff.